The guard test that checks floating-point flags are cleared on failure has a problem. After the first failure it resets the error box to the default, so the second, silent-error run can reach a real dialog that waits for a click and hangs an unattended test run. The test should never show a real box. It should also confirm that exactly one box appears across both failures, with clean flags at that moment.

Today ClearsTheFloatingPointFlagsOfAFailure installs an error-box callback that stores the flags in a single int. After the overflow run it calls App().SetErrorBox({}) so the silent EAbort run is not recorded. That reset hands control back to the default box. If the silent path ever does show something, the test blocks on a modal dialog instead of failing. A single int is also weak: a later call would overwrite it, and an unexpected second call would not be noticed.

I want the callback to stay installed for the whole test. I'll collect one flags value per call in a std::vector<int>, so I need the <vector> include. I'll also hold a RecordedErrorBoxes guard at the top of the test so no real box can appear even if the callback is replaced. I'm assuming that helper already exists in this test file for that purpose; I still need to check that it does. The assertions should pin three things: after the overflow failure the recorded values are exactly {0}, meaning one call with the flags already cleared; after the abort, fetestexcept(FE_ALL_EXCEPT) is 0; and the vector still holds one entry, proving the silent error showed nothing.